When the quick-mode check decides whether a file is already verified, it confirms the file exists by joining the entry folder's path string with the name. That fails or misleads when the folder path is long, or when it no longer leads to the same folder. The check should look the file up relative to the entry folder the program actually holds open.

IsFileVerified reads the record's value for the name. It treats the file as verified only when that value is not kNotVerified and Exists(FolderOf(program) + name) succeeds. That builds a full path string and stats it. The other checks here (Exists on the record path, AccessTest) still go through paths. The cached variant, CheckRecordCache::IsVerified, is moving to a stat relative to program.Run.HoldEntryFolder().Descriptor(), and the CLI start no longer calls RememberStartFolder. So this uncached path should resolve the name against the same held folder. Otherwise the two give different answers.

LookUpFileEntry now takes an optional `from` descriptor, so I can call it with the name and the held folder's descriptor and use its Found field. That saves reaching for the local Exists helper, which probably lives in another file. I need to include platform/FileAttributes.h. The record file's own path checks stay as they are.

Whether Found counts a dangling symbolic link, and whether it follows links at all, still needs a look in the lookup code.

A test should pin down three cases. First, with the current folder changed away from the entry folder, a marked file still reads as verified. Second, a missing file or a kNotVerified value reads as not verified. Third, the cached and uncached paths agree.